When a PDF print job has already failed before EndDoc, EndDoc discards the temporary file but reports no reason, so the caller gets no error. It should report a reason in that case too, the same way it already does for a file that comes out cut short.

Right now EndDoc asks files::append_error for a reason only inside one branch: everything has gone well so far, there is at least one page, and Pdf_Intero rejects the temporary file. If ok is already false when EndDoc runs, because the printer failed during the job, nothing is committed and error stays 0. The caller then sees a failure with no cause. The printer itself gives no reason, so the only one available is the one append_error finds by retrying a write at the end of the temporary file.

I will split the check in two. Pdf_Intero only clears ok. Then a single `if (!ok)` fills in error from append_error with the same 1 << 16 argument, and this covers an earlier failure and a truncated file alike. I also read temporary_path() once into a local. One edge case: a failed job with zero pages now also runs append_error on its temporary path, so I need to check that append_error behaves sensibly on a file that may be empty or missing. Tests should pin down three things: an earlier failure yields a nonzero error, a truncated file still does, and a successful job still goes through commit() and takes its error from the output.